Stopping a FleetMonitor that watches thousands of devices takes far too long, because each session is collected one after another once all have been asked to stop. Shutdown time for large fleets, such as the 5,000-IRD benchmark, should stay short while small fleets behave as they do today.

Stop already calls RequestStop on every device before waiting, so the sessions wind down together. It then calls Teardown on each device in turn on the calling thread. With thousands of devices, those Teardown calls add up, and that serial wait is what dominates shutdown. I plan to spread the Teardown calls over a small, bounded set of threads. I'll use one collector per 500 devices plus one, capped at 8, and the calling thread acts as collector 0. Each collector takes every collectors-th device starting at its own index. A thread per device would be far too many threads at this scale, and the cap keeps the cost bounded.

With an empty list or fewer than 500 devices there is exactly one collector, so no thread starts and the behaviour stays as it is now. I need std::min, so I'll include <algorithm>. I should also check that <thread> is included, and that Teardown on different devices can safely run at the same time. A test should confirm that every device is torn down exactly once for sizes below, at and well above 500, and that an empty fleet stops cleanly.